The springback calculator never warns when the bend radius is small relative to sheet thickness (R/t below 5). In that regime the curvature-radius springback is small and angle springback needs handbook values. Users should see that advice while still getting both computed results. R/t exactly 5 gives no warning.

Today BendSpringback computes the punch radius and punch angle from the curvature-change terms and combines them into a SpringbackResult. It never looks at R/t, so the engine gives no signal for the regime where its angle figure is unreliable. The front end should not recompute the ratio itself. The test expects the advice to be exactly the engine's flag: none at R/t = 5, and a warning at the double just below. So I compute RelativeRadius(radius, thickness) up front, noted into s.ratio so the steps record it. I then fold it into the same Combined call, which yields the result with a boolean set when k < SpringbackRatioLimit.

Folding the ratio into Combined means any failure in computing it propagates like the other Checked values. Using a strict less-than keeps 5 itself quiet. SpringbackResult needs the extra field, and SpringbackSteps needs a ratio slot. The calculator front end has to map the flag to the Chinese advice string while still filling both result texts. The test should pin down 5 versus 4.999999999999999, the exact warning text, and that both results remain non-empty.